Today the browser keeps only one text per tab across a page reload, and the main window's recorded trials use it. The class window's pooled results are lost when the page reloads. The class results should survive a reload just as the main window's run does, and neither should overwrite the other. Ending the program should forget both. This matters because teachers pool a class's hand-ins and could lose them to an accidental reload.

Right now the runtime's keepForReload and keptForReload deal in a single string, and Form1 writes its serialised run into it from resultsChanged and reads it back in restoreKeptResults. If the class pool shared that slot, each writer would clobber the other's text. A second pair of virtuals would work, but one call keyed by kind extends more cleanly as more kinds arrive. So I'm giving both calls an argument of a small enum, Results or ClassResults, and the desktop defaults keep nothing. Form1 will also restore m_classPool from the class entry, and when that text can't be restored it clears the entry so stale text doesn't linger. m_end will clear both entries.

The test runtime's kept member has to become indexable by kind, probably a map. This test then reads runtime.kept[forms::Kept::Results] and reloaded.kept[forms::Kept::Results] where it used to compare the whole string. The expected contents stay the same: empty at the start, the "randomwalk 1 linear" record after two trials, and empty again after the run ends. A separate class-window test should check that the class results come back after a reload.